The function-call XML document is built twice over: once in this helper and again in the runtime's FunctionCall::ToXml, which also writes a selector. The two copies can drift apart. Every FDTFunctionCall document should come from one shared writer, so what we emit stays the same everywhere.

Today functionCall(functionId) builds its own xml::Document. It makes an FDT root in the function-call schema, declares xmlns:func, adds one FDTFunctionCall element with func:functionId, and serializes without a declaration. FunctionCall::ToXml does nearly the same work by hand, adds an optional selector attribute, and serializes through rtxml::toText. Any fix to namespaces or serialization then has to be made twice. I am moving the building into a shared FDT writer that takes the id and an optional selector. This helper becomes a one-line forward to it, and ToXml calls it with or without the selector.

The open question is serialization. This helper drops the XML declaration, and rtxml::toText may do something different. The shared writer has to settle on one form, and I need to check that both callers still produce what their readers accept. A test should pin the exact text for a bare id. It should also pin that the document with a selector parses back to the same id and selector.